The on-screen keyboard has no way to change its octave count from the octave radio buttons, and it is unclear what cellToNote returns for a cell off the keyboard. Users need the octave radio (1 to 4 octaves) to work, and callers need a defined "no note" result for out-of-range cells.

The keyboard class handles the start-note radio through setStartOctave, then trims m_octaves with fitOctaves. The reverse path, fitStartNote, already exists and its comment says the window then checks the start-note radio 1102 + m_startOctave. There is no setter for the octave radio itself, though. I add setOctaves as the counterpart of setStartOctave. Like that one, it only stores the choice (1..4) and does not refit m_startNote, so the window calls fitStartNote afterwards. Keeping set and fit separate matches the existing start-note flow and lets the window decide which radio to re-check.

cellToNote takes cells that pointerToCell may return as below 0 or at/above m_cellCount. Its result for such cells needs to be explicit. I define NoNote = -1 and document that cellToNote returns it unless 0 <= cell < m_cellCount. NoCell is a separate, distinct sentinel, and it too should map to NoNote. The implementation and callers still need a look to make sure they check for NoNote. Tests should cover cells -1, 0, m_cellCount-1 and m_cellCount, plus NoCell, and check that setOctaves followed by fitStartNote keeps the range on the keyboard.